Windows that are not allowed to open other files still accept dragged files. Dropping a document onto such a window opens it anyway, which defeats the restriction. Today only windows that explicitly refuse drops turn them away. Any window that forbids opening other files should also refuse drags and drops, so the restriction actually holds.

Right now dragEnterEvent bails out only when doc->windowFlags() has WINDOW_FLAG_NO_DROPS set, or when the mime data carries no URLs. dropEvent checks for nothing beyond a missing Application. So a window whose flags say it may not open other files still accepts a drag of local files. Its drop handler then runs splitDrop and goes on to open the dropped document. I'm adding a WINDOW_FLAG_NO_OPEN constant with bit 0x10, next to the existing flags. Both handlers will test the mask NO_OPEN | NO_DROPS. In the other file, Application::handleMessage gets a matching early return for EDITION_OPEN_DISABLED, so a second launch can't open a file there either. I should check that that flag and my 0x10 refer to the same bit.

Refusing in dragEnterEvent is the main fix, because without an accept the drop never arrives. Still, I'm repeating the check at the top of dropEvent so the open path holds up if a drop reaches it another way. A comment will say why "no open" also means "no drop". Tests should cover three windows: one with only the no-open bit, one with only the no-drops bit, and one with neither. The first two must refuse the drag and open nothing on drop. The third must still accept a drag of local files.